When a save-data upload task is refused, its icon or save data can already have been moved out of the home folder before the refusal is reported. This happens when the metadata path lies outside the home folders, or when the metadata file or the item is missing. A refused upload should leave the icon, the data and the metadata file exactly where they were, so nothing the user owns is stranded or lost.

CreateNewTaskUpload for a save-data record probably works through its steps in order: it takes the icon out of the home folder, moves the item's data, and checks the metadata path along the way. If a check fails after one of these moves, the call returns an error but the files stay wherever they were taken. That leaves the user's home folder half emptied by a task that never exists. Undoing the moves on every error path would be fragile, so I would instead run every check that can refuse the upload before anything is moved. That means checking that the metadata path lies under the home folders (kBadArg), that the metadata file exists, and that the item exists (both 0x80AF5022). Only after all three pass should files move. The function's body needs to be rearranged to match, and the existing UploadIconsOfSaveData behaviour, where icon failures leave the task without an icon and the file in place, has to keep working.

The test should set up a save file, an icon and a metadata file in one home folder. It then drives one record per refusal reason: metadata outside the home folders, missing metadata, and a missing item. For each it checks the exact return code and then reads back all three files to confirm their contents are unchanged. SCOPED_TRACE on the metadata path tells the cases apart when one fails.